The window abstraction has no way to show a second, custom dialog. Code that needs one, such as a settings or progress box opened from the main window, cannot build one through the backend, and cannot run it without freezing workers that are waiting on the main window's thread. Message boxes also always sit in front of the window, and callers cannot ask for a free-standing one. The abstraction should support both, and the headless backend should let tests script or auto-confirm such dialogs.

Today Window offers MessageBox and OpenFileDialog. Both run on the window's thread through Invoke and always end in the backend's ShowMessageBox or ShowFileDialog. The only way to run something custom is RunModal on a window the caller built themselves, and nothing ties that window to the backend or to the window's thread. MessageBox takes only text and caption, so every box is owned by the window. For a free-standing box I add an `owned` parameter that defaults to true, so existing callers keep their behaviour, and I pass it through to the pure virtual ShowMessageBox. Every backend then has to accept the extra argument.

For further dialogs I add RunDialog, which takes a template and a body callback. Giving the body a reference, instead of returning an owning pointer, lets the base class decide which thread builds, runs and destroys the dialog. Two backend hooks drive this. CreateDialogWindow builds the dialog on the calling thread. DialogsOnAnyThread defaults to false, and in that case the work goes through Invoke onto the window's thread, unless the caller is already on that thread. The hard case is a dialog whose modal loop runs on the window's own thread while another thread is blocked in Invoke on that window. Its loop must keep serving the parent window's requests, or the worker deadlocks. The headless backend answers this through ProcessBackendEvents and a parent pointer. Native backends probably get the same effect from a shared message loop, but that still needs a look.

Tests should pin down four things. A worker's SetText and an unowned MessageBox complete while the inner dialog runs on the window's thread. The headless dialog's OK is pressed automatically only once it is enabled, and never the main window's own OK. The titles of the shown dialogs are recorded. With a script, the dialog runs on the thread that asked for it.